When some results for a module can be reused, the front end still loads every package of that module, which wastes time on unchanged code. The loader should be able to load only chosen package directories of a given module, with their tests, and keep loading everything for other modules.

Right now frontendLoader captures the front end path, the cancel token and partBytes. For any module directory it calls LoadModuleParts, so the front end always loads the whole module. The runner now takes an optional list of directories and turns each one into an --only argument. The loader needs a way to pass that list along for each module. I'll give frontendLoader a map from module directory to package directories, defaulting to empty so existing callers keep working. The lambda will own the map by value and look up moduleDir on each call. On a miss it passes nullptr, meaning a full load. On a hit it passes a pointer into the captured map, which lives as long as the loader.

Keying by moduleDir means the caller has to use exactly the same string the loader will later receive. Otherwise the lookup quietly falls back to a full load. A present but empty vector is different from a missing entry: it passes a non-null pointer that adds no --only arguments, and what the front end does then still needs checking. A test should confirm three things: a listed module produces --only arguments for each of its directories, an unlisted module gets none, and the default argument leaves the current behaviour unchanged.